Several GUI test files each carry their own copy of the "act on the next modal dialog when it appears" logic, under different names and with slightly different behaviour. The print dialog test even polls inline. I want one shared way to do this, so the tests stay consistent and easier to maintain.

The print dialog test builds a QTimer on the stack with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a PrintDialog, records the window title and the book list count, and rejects the dialog. It only stops polling after window.command(Command::Print) returns. Other test files have their own versions of the same idea. One is a templated whenModal, another is an identical whenShown, and a third is an onModal built on QTimer::singleShot(0) that passes the dialog by reference. The singleShot version fires only once, so it can miss a dialog that is not yet up.

I'll move the polling version into a shared when_modal.h under selin::test and use whenModal here in place of the hand-rolled timer. That helper stops and deletes its own timer once it has acted, so the test no longer has to start or stop anything around the command. The callback takes PrintDialog*, as the other converted callers now do. The helper probably matches the copy being removed from the append-dialog test, but I still need to check that. The assertions stay the same: the caption starts with "Tisk knihy : ", the list holds one book, and one message is recorded. Those still pin down the behaviour.